Some foot pedals show up as a whole keyboard and not as a device with a few buttons, so the program cannot tell which keys are the left, middle and right pedals. Users of such pedals need to name the pedals' key codes, left to right, in the pedal section of the settings file. That setting has to survive reading and writing along with the rest of the file. A damaged value should be reported and fall back to the pedal's own buttons, and it must not block the other pedal options.

The pedal options test today reads and writes the device path, the play mode and the three pedal roles from the GBK-encoded pedal section. Each damaged value keeps its default and is named in the list of problems. Nothing in that section lets a user map kernel key codes to pedals, so I am adding a pedalKeys list to PedalOptions. It is read from and written to a pedalKeys entry. Empty means the device's own buttons, lowest code on the left. The main form passes it to the pedal source as well.

The parser splits on commas and trims each part, so " 48, 30,46" should read as 48, 30, 46, in that order, and the order is kept because it is left to right. It rejects a value that is not a number, a code below 1, a code above the kernel's KEY_MAX of 0x2ff, a repeated code, and more than three codes. In each of those cases pedalKeys stays at its default and the problem list holds "pedalKeys".

The tests should pin each rejection with its own row: "30,x", "0", "30,30", "1,2,3,4" and "768". I build these rows in a loop, which means the gbk helper has to take a QByteArray so the concatenated text can go through it. The write test should set two keys, using named constants for A and B, and confirm they read back unchanged while the rest of the file is kept.